The sample-generator test keeps its own hand-written list of every file, variable, column dimension and column count it checks. That list duplicates what the exporter already knows about its inputs. If the tool starts reading another variable, or a file's shape changes, the test does not notice and keeps passing on stale data. The test should take the set of variables to check from the tool's own catalogue of reads, so the generated sample is checked against exactly what the exporter will read. It also needs to move to the reorganised test support helpers for temp dirs, netCDF reading and process launching.

Today the test builds its expectations with a local `Expect` struct and an `expectations()` function. Each entry gives a file name, a variable, a column dimension name (empty for 1-D), a column count and a value range. It lists the nine 2-D station-result variables and the three station coordinates by hand. It adds the eighteen `Fre_`/`Mag_` period pairs through `sample::period_var`, and the twelve pair variables for both the correlation and p-value files through `sample::kPairNames`. The main test loops over that list, reads each variable with `sample::read_var`, and checks rank, dimension order, lengths, value bounds and the 1-based coordinate variables.

The trouble is that this list is a second source of truth. The exporter has its own catalogue of what it reads, exposed from `input/result_files.hpp` as `dx::input_reads()`, with file index, variable, rank and minimum column count. Other tests in the suite are moving onto that catalogue too: the fixture code now derives its period and pair names from `dx::period_var` and `dx::kPairName`. So I want this test to iterate `dx::input_reads()` directly. The file name comes from `dx::kInputFileNames` indexed by the read's file, the rank from `e.rank`, and the expected column length from `e.min_columns`.

Two things the catalogue does not carry are the column dimension's name and the plausible value range. These are facts about what the generator writes, not about what the tool reads. For the dimension name I'll index a per-file table on the sample side, `sample::kColumnDim[e.file]`, instead of keeping strings in the test. For ranges I'll write a small `range_of` helper. The pair files and the period file hold many variables sharing one range, so those are decided by file: [-1, 1] for the correlation file, [0, 1] for the p-value file, and [0, 40] or [0, 3] for the period file depending on whether the variable starts with `Fre_`. Everything else is looked up by variable name in a map holding the same bounds the old list had. I use `ranges.at`, not a defaulted lookup, on purpose. A new read with no known range then throws and fails the test instead of being checked against nothing. The order does not matter for "Prob": the pair files hold no variable of that name, so only the `Sen_Prob_idx` variable reaches the map entry.

The old `if (!v.ok) continue;` skip stays as it is. Keeping the loop body otherwise intact keeps the assertions identical: station dimension last and of length `kStations`, the column dimension first for rank-2 reads, finite values within bounds, and numbered coordinate variables. Only the source of each expected value changes.

The support headers are being split. `support/temp_dir.hpp` gives way to `support/fs.hpp`, `support/nc_fixture.hpp` (which now provides `read_var` in the `dxtest` namespace) and `support/process.hpp`. The `--is-sample` and bad-argument tests used `run_command(argv, cwd)`. They now go through `run` with a `Launch` built from designated initialisers for `argv` and `cwd`, and get back an `Outcome` whose `status` and `err` are checked as before. I need `<map>` and `<utility>` for the range table and the pairs.

What the test should pin down is that every read the exporter performs is present in the generated sample, with matching rank, station-fastest layout and exactly the catalogue's column count. It should also fail outright when the catalogue grows a variable the range table does not know.